On the case map, the survey soundings are drawn where their raw file coordinates say, with no conversion into the grid's coordinate system. When a point survey is in a different system from the grid, the dots land in the wrong place or off the map entirely, so the map can't be trusted to show where the survey lies relative to the grid. The sounding dots should be drawn in the grid's coordinates, just like the survey extent and elevations, still thinned to a few thousand points.

Right now, when buildCase draws the picture, it treats point files differently from everything else. For each one it opens the file a second time, reads the first two numbers on every line as x and y, keeps roughly every size/4000-th point, and pushes those straight into pic.soundings. Those numbers are in the source's own coordinate system, but the rest of the picture is in the grid's system. sampleSource already gets wkts[s] and gridWkt for exactly this conversion. On top of that, this separate line parser probably doesn't read the file the same way the real point reader does, so the dots could disagree with what was actually sampled.

I want the point reader to produce the dots itself, because it already has the parsed points and the source and grid WKTs. samplePoints will take about every px.size()/4000-th point, with a step of at least 1, run them through toSource from the source system into the grid system, and keep only the ones that come back finite. Points that fail to project are dropped instead of being drawn at NaN. The result goes into a new dots member of Samples, documented as being in the grid's coordinate system. In buildCase, the first sampling pass over the cell centres (cx, cy) already calls sampleSource for every source. I can collect got.dots into a soundings vector there and assign it to pic.soundings. The picture loop then just skips point files, so the file is not read twice.

A test should use a survey in a different system from the grid and check that every sounding dot falls inside that survey's extent as expressed in the grid. It should also check that a large file still gives only a few thousand dots.